A received trap or inform whose community (or SNMPv3 user name) contains a line feed breaks the trap text's header line. Whatever follows the line feed is then read as the rest of the header, for example as another community or another version. Such notifications should be refused: they should not be rendered, and an inform should not be answered.

Right now CTrapRenderer::Render returns empty text only when the operation is not a received message, when the PDU is null, or when the command is not an SNMPv1 trap, an SNMPv2 trap or an inform. Otherwise it renders whatever community or securityName the sender supplied into the header line. A line feed inside that name ends the header early, so the downstream parse of the header can be fed a forged community or version. The end-to-end agent-rule tests probably need to show that "public\n" and "public\t  V2c\nx" do not match the exact "public" entry.

I'm adding a static check that takes the SNMPv3 securityName or, for other versions, the community, converts it through NameText, and looks for '\n'. Render bails out early when the check fails. I'm keeping it as a separate public function so the session callback can probably use it too to skip answering such an inform; that call site still needs a look. Tabs and the other separator cases are handled elsewhere.